The field import/export routines, the ANSI-to-XML encoder and record key building have little or no test coverage, so regressions in how items are parsed, how fields are padded, or how far a routine writes into the caller's buffer would go unnoticed. I want tests that pin down the current behaviour of `rv_FieldImport`, `rv_FieldExport`, `rv_AnsiToXML` and `rv_MakeKeyFromRecord`. They should cover the awkward inputs: short dates, empty and overlong items, unknown field types, extreme doubles, characters that must be escaped, and keys naming missing fields or indexes out of range. None of these calls may write past its buffer.

The existing tests in this file already exercise field values and show that `rv_MakeKeyFromRecord` returns 0 for keys over nulls and numbers naming no field. They do not cover the tab-separated import and export of single items, the XML escaping, or keys built from real field bytes. Each of these routines writes into a caller-supplied buffer, and only `rv_FieldImport` is told that buffer's size (its width). So I want every case to run against a `GuardedBuffer` and to check `Intact()` afterwards, alongside the stored value.

For import, I'll write a table of cases keyed by item text, field type, width and decimals. Each case gives the expected field bytes and how many characters of input were consumed. The cases come from what the routine does today. An ISO date "2024-02-29" becomes "29.02.2024" in a 'D' field. "2024-2-9" is too short to be a date, so the field is blanked, and the returned pointer lands past the tab at offset 9. A numeric 'N' is right-aligned. A 'd' field stores a double rounded to its decimals, so "2.346" with two decimals stores 2.35. An empty item blanks the field and consumes nothing. An item of 600 characters truncates to the width and still consumes up to and past its tab. An unknown type like 'z' leaves the field untouched but still skips the item. The pointer check matters because callers chain these calls along one line.

For export, the interesting boundary is a double too long for a fixed-point item. I'll export into a 300-byte line. 1e17 with two decimals stays fixed-point. -1e300 comes out as "-1e+300". 1.5e-300 rounds to "0.00". Each exported item must import again into the same bytes that `std::stod` of the item text gives. That round trip is the property callers rely on, and a plain string comparison alone would not catch it.

For `rv_AnsiToXML`, the worst case is one byte per input character becoming six output characters, as "&#252;" does, so a buffer of 6 times the length plus one is the bound to test against. Filling it with 'x' first shows whether the terminator is really written. The cases are these. A run of letters, digits and the punctuation the encoder leaves alone passes through unchanged. Spaces, ampersands, angle brackets, quotes, tab, 0x7F and high bytes become decimal character references. The empty string stays empty. The return value must be the destination pointer.

For keys, I'll build a `TestTable` with C, l, D and C fields and several keys. One concatenates two fields. One has no parts. One reverses the order. One names position 9, which is no field and adds nothing. The record includes an embedded NUL so the test checks that bytes, not C strings, are copied. The expected result is the field bytes in key order plus a terminating NUL, with the length as the return value. Key index 5 (past the last key) and -1 must return 0 and still write only the terminator. The destination is sized to the value plus one, so any extra byte would trip the guard.

These are pure additions to this test file, and the helpers they rely on are already used here. No library code has to change, unless one of these expectations turns out not to hold when the tests run. In that case I'd look at the routine before loosening the test.